When decrypting a container from the Files tab, nothing tells the user it worked. The job ends, the busy state clears, and only a failure produces a message. The user is left unsure whether the files were actually written. After a complete decryption with no failed files, a short confirmation should appear in the main window. It should be announced to assistive technology and follow the current language. The browse dialog for choosing a container to decrypt should also offer the same container filter as the encrypt side's dialogs, so the two sides stay consistent.

Right now RunDecrypt calls run.job.Run and throws its return value away. The completion callback given to RunJob only calls EndJob and, if a SealError was recorded, ShowFailure. So a successful run and a cancelled or partly failed run look the same to the user. Nothing appears in either case.

The fix is to keep the DecryptSummary that the decrypt job returns in DecryptRun, next to failure, and check it in the completion callback. I report success only when summary.outcome is JobOutcome::kCompleted and summary.failed is zero. A cancelled run, or one where some entries failed, should not claim "decrypted". A thrown error still goes to ShowFailure first and excludes the note. The note goes through ShowResultNote with ids::kFileDecrypted. That means a non-modal note in the window, tagged so it relocalises and raised as an accessibility alert, rather than a modal message box. A dialog after every successful decrypt would be intrusive, and the note already follows the language the way the other labels do. summary has to be default-constructed in DecryptRun, so I need to check that DecryptSummary is default-constructible. Its default outcome is probably not kCompleted, so an early exception never passes as success.

The container filter is the second part. This file, the encrypt file and the file-list file each define their own kContainerFilter = 123 and pass ResText of it. I replace all three with a shared ContainerDialogFilter() so the filter string is defined once. The save dialogs elsewhere also append the container extension when it is missing, but that does not apply to an open dialog. This file only needs the new filter and the includes for it and for string_ids.

Tests should cover three cases. A fully completed decrypt shows the result note with the kFileDecrypted text. A run with at least one failed entry shows no note. A cancelled run shows no note. The decrypt browse dialog should receive the same filter as the container save dialog.